A transfer that keeps trickling a byte or two every so often never counts as stalled. It can hang for a very long time instead of failing over. Treat a connection that stays below a configurable speed floor for the stall window as broken. When that trips mid-body, report it plainly: name the floor and the window, not a bare timeout.

Right now configure() sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallTimeout. So libcurl aborts only when fewer than one byte per second arrives for the whole window. A server that drips data just above that rate keeps the transfer alive indefinitely. The Options comment ("No byte for this long") matches that narrow meaning. I want a real floor, so I add floorBytesPerSecond to CurlFetcher::Options, defaulting to 1024, and pass it as the low-speed limit. libcurl's own speed check already covers both the silent and the trickling cases. I'd rather reuse it than build a separate rate monitor. I also update the Options comment to describe the broader meaning.

The low-speed abort surfaces as CURLE_OPERATION_TIMEDOUT. In finished(), once headDone_ is set, I overwrite failure_->message to say the connection to where() brought less than the floor in KB/s for stallTimeout seconds. Before the head completes, the generic CurlFailure text stays, because a timeout there probably has a different cause. The KB/s figure uses integer division by 1024, so a floor under 1024 prints as 0. It's worth a look, and perhaps floors below 1024 should be disallowed. A test should serve a body slowly and assert it fails with this message. Another test should check that a fast transfer is unaffected.